The pipeline row-section planner for the float convolution decides how many row sections to use from the products alone. When the data split has already cut the input channels into sections, the weights cannot stay resident, so every row section (and every batch section) loads all of those weights again. On deep layers, such as 8x8x4096 or 13x13x512->1024, the planner still asks for many row sections, and the layer ends up waiting on weight traffic. The row-section count should stay low enough that weight reloads fit within the compute time. It must never drop below what the split itself chose.

Today conv_pipeline_secs raises hsecs on the float path by cost. It divides the layer's products by CONV_PIPE_STEP_MACS. It leaves alone the cases the existing tests pin: columns already cut, never more sections than rows, groups counting as steps. It takes no notice of icsecs. With one input-channel section the weights load once and stay, so more row sections only cost input and output traffic. That is the case the current tests cover.

With icsecs above one, the weights for each input-channel section are replaced before the next row section runs. Every row section then walks all input-channel sections and loads their weights again, so the total weight traffic grows with the number of row sections. Batch sections multiply it the same way, because each item section repeats the whole pass. For 13x13x512->1024 split into eight input sections, the products are small next to the weights. The right answer is a single pass, where hsecs is 1. For the 4096-channel 8x8 layer, the comment puts the weights at about 9.4 MB against 151 M products, so rows should stay whole as well.

The fix8b path has just gained a cap of its own in conv_fix8b_pipeline_secs, which compares products with weight bytes. That layer refuses input-channel sections, though, so its reasoning is about whether one weight load can overlap the first step. It is not about repeated reloads, and I do not want to reuse that rule as it stands. On the float side the limit only applies when icsecs > 1. It counts a full weight load for each row section times batch section, and keeps hsecs no higher than the point where those loads still fit within the products' time. The engine rate and bandwidth constants used for that comparison need a look in the plan code. Two floors apply. The result never goes below the hsecs the split already asked for, because the split may need those rows to fit local memory. It also never goes below one. The existing cap of one section per output row stays.

The tests pin several cases. The 13x13 layer with eight input sections gives 1. The 56x56 layer with two input sections stops at 24, which is what the weights' pace allows. The same layer at batch 4 with two batch sections gives 49, so batch sections enter the count. When the split already asks for 30 rows, 30 survives even though it is above the cap. These sit beside the existing unsplit cases, which must keep their old answers.

Beyond the plan numbers, the row sections interleaved with input sections have to compute correctly. I add layer shapes against the direct reference. One is three input sections by three row sections. The other combines input, row, batch and lane sections over four items with accumulation and ReLU. In the wrapper test the deep 4096-channel layer should get five input sections from global_conv_data_split and one row section from conv_pipeline_secs, and it should then run end to end and match the reference.